Several sandbox tests each carry their own copy of the same boilerplate. One copy forks a handful of processes that wait on a pipe and start together, then counts which ones exited cleanly. Another reads a host file whole and writes it back. The copies differ in small ways, which makes new multi-process or hive-editing tests tedious to write. Move these into the shared test support so every test uses one version.

Today the Profile and Mutex tests each inline a pipe-and-fork loop. Each child closes the write end, blocks on a read until EOF, does its work and calls _exit with a status. The parent closes both pipe ends to release the children, then waits on each one with ASSERT/EXPECT. SharedSettingsIni has a private static AtOnce that does the same thing but returns a count instead of asserting. The Binding and DocumentProperties tests repeat the istreambuf_iterator read and an ofstream trunc write of the registry hive. I'll lift AtOnce's shape into the support file as InProcessesAtOnce and put ReadHostFile/WriteHostFile beside MakeTempDir. The header then needs <functional>, and the source needs <unistd.h>, <sys/wait.h> and <iterator>.

I'm choosing the counting form over the asserting one because gtest ASSERTs can't run inside a forked child or a non-test helper. It also lets a failed fork show up as a shortfall in the count instead of an abort. The callers then compare the result to the process count, and bodies that used distinct exit codes (3, 4, 5) simply return false. That loses which step failed, which is acceptable. WriteHostFile uses write() with the explicit size rather than operator<<. ReadHostFile returns an empty string when the file can't be opened. The existing tests already pin the behaviour: every writer's keys are present, the mutex counter equals processes times steps, and the rewritten hive reads back unchanged.